Opening a table usually happens right after its declarations were read, and the two steps each open the table file, look its name up again, and ask again for its size, time and rights. The header start takes one read and the declaration text another. This repeated file-system work slows down every table open, and it adds up on slow or networked filesystems. The wanted outcome is that the declaration read and the open that follows share one opened file and one look at its name. The header start and its text should arrive in a single read when the header is small, and the open should behave exactly as it does now.

Today `readAt` loops until it has the requested bytes or reaches the file's end, and `stillAt` stats the path but throws the result away. `rights` reads the owner, mode and ACL through `readFileRights` on the descriptor, and `fileAge` stats by path. So the open does a stat by name to confirm identity, then an fstat-like look for size, then another for rights, and another stat by path for the age. All of these describe the same file at the same moment.

I want each of these questions answered from a single stat. `stillAt` gets an optional out-parameter that receives the stat it already takes, defaulting to null so existing callers are untouched. An overload of `rights` builds the rights from a given stat with `modeRights`, then adds the access ACL through `readAccessAcl` on the descriptor. `fileAgeOf` gives the age from a stat. For the header, I add `readOnce`: a single `pread` retried only on EINTR, which may return fewer bytes than requested even before the end. That lets the header reader take a 4096-byte buffer without forcing extra reads on small files, and fall back to `readAt` only when it got fewer than 16 bytes. Like `readAt` and `writeAt`, it flushes gathered writes first and rejects a closed handle or negative offset or length.

Some edge cases need care. A short first read is not proof of damage, so the length check against the bytes read must be confirmed against `size()`. The caller only trusts the kept handle when it is writable and `stillAt` confirms the name still points to it. Tests should check that `stillAt` fills `seen` on a match, that the stat-based `rights` matches the fstat-based one, that `fileAgeOf` equals `fileAge`, and that `readOnce` returns a short count without error at the file's end.